Blowfish block encryption and decryption run slower than they should. The round loops in Encipher and DecodeBlock run as rolled loops in the hot path, so each block pays loop overhead. Throughput should improve, and the output must stay bit-identical.

Encipher and DecodeBlock each run a 16-round Feistel loop, two rounds per iteration, so eight iterations in total. The loop in Encipher counts i up from 0 while below 16. The loop in DecodeBlock counts down from 17 while above 1. Each round calls a small lambda f that does four S-box lookups from s. The compiler probably leaves these loops rolled. That keeps the counter and branch in the path, and it stops p[i] from being folded into fixed offsets. I want the loop fully unrolled without writing out sixteen rounds by hand.

The least intrusive way is a GCC unroll 8 pragma on each loop. Eight matches the iteration count exactly, the loop bodies stay readable, and nothing about the order of operations changes. Clang also honours this pragma, and other compilers probably ignore it. The Twofish code is being restructured alongside this, but Blowfish needs no such rewrite. A test should check known-answer vectors in both directions, plus a round trip, to confirm the output is unchanged.